On the soil itself, a plane (rigid) plate takes the far part of each node's settlement as one lumped value per node. That is only an approximation, and the iteration converges slowly toward the soil's own answer. Rigid plates should have the far part at every scale in their solve, so they settle more faithfully and in fewer iterations.

Today TNearSoil holds the near part as a sparse row-major matrix and the rest of each node's settlement per unit of its own pressure in Far. SettlementAt adds Far[i] times the change in p[i] to the last solve's settlement. Everything the near matrix leaves out is therefore charged to the node's own pressure. A rigid plate's solve sees no coupling from far patches, and the plate iteration has to make up the difference step by step. Scaling Far by a single share cannot capture how the far influence spreads across the plate.

I'll let the soil carry an optional shared pointer to the patch structure, only forward-declared here so the header stays light, plus a Lump vector. Lump holds the node's whole lumped far part, shared out over the patches that hold it. With Scales set, Far keeps only the part of the node's own size. A null Scales keeps today's behaviour, which flexible plates and conditional foundations still need. SettlementAt keeps using Far, and its comment must say that the other patches' far part is left to the plate's solve. The iteration has to build the scales once the compressible depths are held. The rigid solver has to add the far system to its matrix and can start from the last solution. A test should check that a plate with null Scales settles exactly as before, and that a rigid plate with scales still meets the tolerance against the soil.